The table benchmarks report only time, yet one question about walking a big table in tag order is how much memory the process itself takes on while doing it. Pages of a mapped table sit in the page cache and should not count toward that. The traversal benchmarks should also report the process's own resident memory before the walk and how much it grows during it. Separately, the shared-append benchmark always does 100,000 appends. It should be adjustable from the environment, the way the record count already is, so the benchmarks can be run at other scales without recompiling.

Right now the benchmark file reads its record count from the environment: recordCount() parses VENDORLIST_BENCH_RECORDS with strtoul and falls back to 1,000,000. BM_SharedAppendsTwoTags hardcodes kAppends at 100000. The traverse() helper opens an area, sets the NAMEORDR order, and walks from goTop() to eof(), reading fields 1, 2 and 3 and summing text sizes. It measures time only. I can't see from it whether the walk pulls decoded nodes or other state into anonymous memory. That is what I want to watch, especially next to the entry buffer work, where node buffers now grow without zeroing.

For the append count I pull the getenv-and-strtoul logic out into a small fromEnvironment(name, otherwise) helper. recordCount() then becomes a one-line call to it, and kAppends reads VENDORLIST_BENCH_APPENDS with a default of 100000u, cast to int for the loop. That keeps both knobs parsed the same way and adds nothing else. The header comment should name the new variable and its default, because that is the only place users learn the knobs exist.

For memory I considered getrusage's ru_maxrss. It is a lifetime high-water mark for the whole process, though, so earlier benchmarks in the same run would pollute it. It also counts file-backed pages, and with an exclusive table read through a mapping, the mapped pages would show up as growth even though they belong to the page cache. /proc/self/statm gives size, resident and shared (file-backed) pages. Resident minus the third field, times sysconf(_SC_PAGESIZE), gives roughly the process's own anonymous footprint. The shared field also covers other shared pages, so the figure is approximate, but it is good enough for growth. If the file can't be opened or fscanf doesn't read three fields, I return 0 rather than fail the benchmark. That ties the benchmark to Linux, which is acceptable since it already uses unistd.h.

To catch a peak rather than only the end state, I take a reading before the loop. Inside the walk I sample every 65536 steps, so the /proc read doesn't distort the timing, and once more at the end. The counters are rss_before_mb and rss_growth_mb, where growth is the max of the peak and the final reading, minus before. A walk shorter than 65536 records only gets the final sample, which is fine. With more than one iteration, peak carries across iterations, so growth reflects the worst iteration. I need to add <algorithm> for std::max.

To check it, I run BM_TraverseTagOrderExclusive both mapped and with VENDORLIST_BENCH_PREAD=1. The growth should stay small and should not scale with table size in the mapped case. If it tracks the file size, the file-backed subtraction isn't working. Setting VENDORLIST_BENCH_APPENDS to a small value should shorten the append benchmark in proportion.